On PostgreSQL, binding a double such as 1.38 as a query parameter does not find the row whose numeric column holds 1.38. Updates and deletes keyed on the two-decimal sltt of priority time scales (tsclm024) touch nothing, and selects return no row. A double parameter should match the number the column holds on every backend.

Today ParameterBuffers binds every double as SQL_C_DOUBLE with its binary value. PostgreSQL's driver then sends it with seventeen digits, so 1.38 arrives as 1.3799999999999999. A numeric column that holds 1.38 does not equal that, and any statement keyed on such a value matches no row. I want doubles bound as their shortest decimal text on that driver, which reads back as the same double, while other backends keep the binary binding. Rounding to the column's scale would need the column's type, and that is not always known when a parameter is bound. Text avoids the question. The choice belongs to ParameterBuffers, set when it is built from the connection's dialect, so both Statement and the multi-row bulk inserter's buffers have to pass it.

The test should pin down that a value bound as a double can be inserted, selected, updated and deleted by equality on tsclm024.sltt on every backend. Each statement should hit exactly one row. I'll use values that have no exact binary form, such as 1.38, 1.12, 960.12 and 0.1, plus a whole number, 15.0, to make sure the text form of a round double still matches.